The water ripple effect's run-up is slow. Before the water is first shown, the surface is advanced 3600 times without being drawn, and every one of those steps runs the plain per-point height update. On x86-64 machines that have AVX2, this undrawn advance should run noticeably faster. The surface it produces must stay exactly the same, bit for bit, as the current scalar code produces, so that frames and scene digests do not change. Other processors and compilers must keep working exactly as they do now.

Right now `WaterRippleAdvance` just calls `Step<false>()`. That walks every row from `RippleTop` to `RippleBottom` and every column from `RippleLeft` to `RippleRight`, calls `StepPoint<false>` on each point, and then swaps `RippleLast` and `RippleNext`. The drawn path, `WaterRippleStep`, goes through `Step<true>()`. I am leaving that path alone, because drawing is not the slow part here. The time goes into the long undrawn run-up. The height update is plain integer work over neighbouring cells: half the sum of the four neighbours, minus the old value, then that result minus an eighth of itself. Each point depends only on the previous buffer and on its own slot in the next buffer, so eight points can be computed side by side.

I will use GCC vector extensions with eight 32-bit lanes inside a function marked `target("avx2")`. I will choose it at run time with `engine::HasAvx2`, so the binary still runs on older x86 processors. The whole thing sits behind `__x86_64__` and `__GNUC__`, so other builds fall straight through to `Step<false>()`. Loads and stores go through `memcpy`, because `x - 1` and `x + 1` are not aligned to anything. Writing `next` in place is fine, since each lane reads its own old value before the store. The right shifts on signed lanes have to round the same way the scalar code's do, so I need to check `StepPoint<false>` and copy its exact expression. When a row's width is not a multiple of eight, the leftover points are handled one at a time with `StepPoint<false>`. The function then swaps the two buffers, just as `Step` does.

A test should advance two copies of the same seeded surface, one through the wide path and one through the scalar path. It should use widths that leave a remainder of zero and of several non-zero sizes. Both copies must end with identical `RippleLast` buffers.